Clicking a page picture in the print dialog's page strip only picks that page because the dialog itself wires up each thumbnail's button release. The strip should handle a pointer click on its own thumbnails, so it works wherever the strip is used. Choosing a thumbnail without the pointer should also pick the page, and thumbnails should not react while printing is running.

Right now `CPageStrip` finds `imgc_Thumb0..` and the `cata_Thumb` frames but never listens to them. The page pick comes from `CDlgPrint::RegisterCallBacks`, which registers a `QEL_IMGC_BUTTON_UP` handler per thumbnail. That handler parses the index out of the element name and skips the pick while `m_pProgress` is running. So the strip's core behaviour lives in its host. I want the strip to own it. I'll give each thumbnail a static `Thumb_Proc`, passing the strip as data through the image control's `Inter(QEL_IF_IMAGECTRL, 16, …)` slot. On `QEL_IMGC_BUTTON_UP`, it matches the element handle against `m_pThumbs` to get the index and calls `Pick`. Matching handles avoids the name parsing. I skip null thumbs when installing. The destructor has to clear the slot before the strip goes away, so a late release can't reach a freed object.

The dialog then keeps only a `QEL_EV_CLICK` registration, for picks made without the pointer. Because the strip's proc no longer checks the progress state, I'll add the four thumbnails to the dialog's busy list so they are disabled during printing. I still need to confirm that a disabled image control doesn't deliver button-up. Tests should check three things: a release on thumbnail i picks page i, nothing fires after the strip is destroyed, and a click during a print does nothing.